Errors are reported in many shapes across the program. Some code returns a storage Result, some a bool, some a custom struct with its own list of problems. The saving of line sections and the opening and saving of editor pages are examples. Callers each word and show messages their own way. We want a single general result type that every layer returns and the prompts can show as it is. The line-map preferences header should follow that too.

This header declares the line-map preference record functions. Today it pulls Result from storage/result.h. It also declares LoadLineMapPrefsTable, with the comment that loading fails with "File line_map_prefs.ptf (line-map-preferences) not found", plus lineMapPrefsDefaults for files written before the line label settings existed. Result is moving to base/result.h, because it is no longer a storage concept: saveLineSections now returns ResultOf<SavedLine>, reloadMapTable returns Result, and the editor pages take a plain Result. So I switch the include to base/result.h.

Reading the file into the table belongs beside the other file code, in storage/linemapprefsfile.h, so this header includes that instead. I drop the two declarations here, and the missing-field defaults probably go with the loader. The comment then points readers to the other header and keeps the note that the writes fail without a message. Callers that included only this header still see LoadLineMapPrefsTable through the new include. I still need to check whether anything calls lineMapPrefsDefaults directly. A test should pin the loader's not-found message and the defaults applied to old files at their new home. It should also check that AppendLineMapPrefs, UpdateLineMapPrefs and DeleteLineMapPrefs keep failing with no message of their own.